When a dictionary entry is added or changed, both paths run the same finishing steps by hand: they empty the input fields and warn if the log file could not be written. The two copies can drift apart. I want one shared place for what happens after a successful save, so that add and change behave the same. The warning must still say that the database was changed but the log was not.

Right now Erweitern::add() and Erweitern::change() each handle EditStatus::Done the same way. Each calls clearFields(), then checks whether result.logFile is non-empty, and if so calls reportLog(). In change() this follows the row replacement and reselection in List1 or List2. reportLog only shows the message box, so the emptiness check sits in both callers. Anyone who changes the post-save behaviour has to edit two places. I will fold clearing the fields and the conditional warning into one member, finishSaved, and it replaces reportLog. The header declaration changes with it. A non-empty string here means a log file that could not be written, so I name the parameter unwrittenLog to make that clear. The message text and icon stay as they are.

Order matters. Fields are cleared first, and the box shows afterwards, the same as today. In change() the row replacement still happens before finishSaved, so the list refresh is not affected. I should check that nothing else calls reportLog. A test should confirm three things: a Done result with an empty logFile clears the fields and shows no box; a non-empty logFile shows the warning naming that path; and both add and change behave the same way.